When a tinyproxy HTTP proxy rejects wrong credentials, the proxy check reports the raw CONNECT status "HTTP/1.0 401 Unauthorized" and not "authentication refused". Missing credentials, answered with 407, already count as refused. Wrong credentials should be reported as refused credentials in the same way.

In Classify, when an HTTP tunnel's CONNECT gets a non-200 code, only 407 is mapped to TCurlCheckError::AuthRefused. Any other code becomes ProxyStatus, carrying the first status line or "HTTP/1.1 " plus the code. tinyproxy sends 401 for wrong credentials and 407 for missing ones, so a wrong password falls into the generic proxy-status branch. Both codes mean the proxy refused the credentials, so I treat 401 like 407 here. I keep this to the tunnel CONNECT code and do not widen it to other statuses, since those really are proxy errors. A comment naming tinyproxy will explain why 401 is there.

The other check path has the same 407-only test. It is the EHTTPTunnelRefused catch in TCheckProxyThread::RequestCheckPage, which returns rrCredentials, and it needs the same change so both paths agree. In the protocol table, the "tinyproxy with auth, wrong" row currently expects "HTTP/1.0 401 Unauthorized" for both HTTP columns. It should now expect "authentication refused". The "right" and no-auth rows should stay as they are.